In the file pane, refreshing the folder that is already shown throws away what the user had selected. The first row becomes current and selected again, so after a refresh a Delete or F2 acts on something other than what was picked. Renaming a row has a similar problem: after the edit is committed, the renamed row is not reliably the one the next key acts on. A refresh of the same folder should keep the selected rows and the current row, matched by name, even when rows move. After a rename, the renamed row should be selected and current.

Today `ShowListing` always calls `SetListing` and then selects row 0 and makes it current whenever the model has rows. That is right for opening a new folder, but a refresh of the same folder goes through the same path, so the user's selection is lost. Row indices can't be carried over: files can be added or removed between listings, which moves rows. So before calling `SetListing` I collect the names of the `SelectedRows()` and the name of the view's current index, but only when the incoming folder is non-empty and equals `m_pModel->Folder()`. After the new listing is set I walk `m_pModel->Rows()` and map those names back to indices. The current row takes the first row whose name matches.

Edge cases. If none of the kept names is listed any more, I fall back to the old behaviour: row 0 is selected and current. If some names survive but the current one was removed, the current row becomes the first surviving selected row, so keys still act inside the selection. An empty folder gives an empty selection and current -1, which `SelectRows` treats as none. Opening a different folder never counts as a refresh. The comment on `ShowListing` in the header has to describe the new rule.

For rename, the hook currently just returns the result of `RenameRow`. On success I call `SelectRows({row}, row)` so the renamed row is selected and current. A later refresh then keeps it by its new name. The test should cover these cases:
- An unchanged folder.
- New names that sort ahead and push the kept rows down.
- One selected row deleted, so the current row moves to the surviving selected row.
- Every selected row deleted, which falls back to the first row.
- A rename followed by a refresh and then Delete, which should ask about exactly one item and remove only the renamed file.